The test helpers and the upload benchmark each keep their own copy of the code that builds a loopback display, wires the simulated controller to match it, and assembles the expected upload byte stream. The copies can drift apart. When they do, the tests and the benchmark stop checking against the same thing the uploader sends. I want one shared definition of this wiring that tests and benchmarks both use.

Right now this test header defines LoopbackDisplay and SimDisplayOf inline. LoopbackDisplay makes a rectangle at 127.0.0.1, marks it checked and puts its boards in row-major positions. SimDisplayOf copies the columns, rows, halves and board ports and positions into a TSimDisplay. The benchmark has near-identical BenchDisplay and SimDisplayOf. It differs only in not setting Checked. It also has an UploadBytes that ignores every failure code. Meanwhile the upload test's ExpectedUploadBytes rebuilds the same stream with EXPECT checks mixed in. I'll move all three into a shared devices/UploadWiring.h and include it here and in the benchmark. Both copies of the display and sim helpers then disappear. The benchmark calls LoopbackDisplay with the name "Bench", so it now also gets Checked = true, which probably doesn't matter for a raw upload.

A shared UploadBytes can't use gtest macros. So it reports success through a bool out-parameter. The test asserts it with EXPECT_TRUE, and the benchmark calls SkipWithError when it is false instead of timing a broken stream. The helper should set the flag to false if the schedule block, the port build or any frame packet fails. The existing upload tests comparing simulator-received bytes against ExpectedUploadBytes should still pass unchanged. That is what pins the refactor down.